The main window class has become the home of almost everything: the settings and their storage, the application watcher, the hot key and the chasing mouse window, the editing commands, and dragging in the views. All of it shares one set of members, so no part can be built or tested without the whole window, and a change to one duty easily disturbs another. I want each duty to stand as its own part, with the main window only creating them, wiring them together and reacting when settings change. What the user sees must not change, including start-up and shutdown order.

Right now the constructor does it all in sequence. It checks IsWindowsNT, picks the data file name from the user's name, loads PSAPI and reports a failure with MessageDlg, runs SetDefaultSettings and LoadSettings, calls RecreateMouseForm and then StartUpScan, and registers the hot key if FSettings.HotKeyEnabled. The destructor reverses the parts by hand: it unloads PSAPI, unregisters hot key 0, resets FMouseForm, and clears FClipboardItems and FDragItems. Timer1Timer counts down FWatchCountdown itself, checks FMenuShowing, and calls TrackMouse. The editing commands are already in their own source file, but they are TLanternMain members that use ListView1 and FRoot directly. So the split exists only between files; all state still lives in one object.

I will give each duty its own object holding references to exactly what it needs. A settings store takes the root and a settings target, and the window implements that target privately. TWatcher takes the root and the settings and owns PSAPI loading and unloading. A pointer object takes the form, the tray, the launcher menu and the settings, and owns the hot key, the mouse window and the menu-showing state. TEditCommands takes the root, the watcher, the window and both views. A dragging part takes the root and the views. I could hand each part a TLanternMain&, but that would keep the coupling I am trying to remove. Where a part has to reach back, it goes through narrow callbacks: OnSave runs SaveService, OnStateChanged runs UpdateActions, Ending checks FExiting or Closed, and KeyOnlyRaises tells the pointer not to raise the window while the settings dialog or the About window is open. That is why AboutActionExecute now records FAboutForm for the length of ShowModal.

The store talks back through two calls. ReadLayout copies the window's geometry and column widths into the settings. SettingsChanged receives effect bits and applies only those: layout, tray icon, tray menu, the two mouse toggles, hot key, mouse form shape and colour. The ordering is delicate. The store loads before the pointer exists, so SettingsChanged must apply what it can and return early while FPointer is null, since the pointer reads the settings itself when it is created. The tray icon must not be registered before the first showing, because FormShow is what notices when that fails, hence the FFirstShow check. The timer is enabled only after the pointer is made, so Timer1Timer can call FPointer->MenuShowing() without a null check, while the menu and hot-key callbacks still guard against a null pointer.

Destruction order matters just as much. The pointer goes before the tray whose menu it opens, and the watcher goes after the tray. Dragging is reset before BeginShutdown, and the commands after it but before the root, since they point at tree items. The watcher unloads PSAPI only if it tried to load it. It marks that before the attempt, so a library that was found but lacked its functions is still released.

Commands that need the window's own actions or the system stay on the window: About, the settings command, help, the web site (which falls back to the help top page because WebSiteAddress is empty), the screen saver, exit Windows, UpdateClipboardActions and TreeCommands. HelpPage and WebSiteAddress move with them. RunWhenTreeFree moves into the commands part, and AppMessage and the drop target route through it. The start-up scan is now wrapped in a list update bracket at the call site. The header has to lose the old members and the TSettings struct and include the new parts' headers, and the Main.h includes in the moved files go away.

Tests should pin down the following. Tick scans on the first tick, then waits WatchAppInterval ticks, and skips the scan while resting. SettingsChanged re-registers the hot key and rebuilds the mouse form only for the matching bits. The timer's work is skipped while the menu is showing. Dropped files and URLs still land in the tree. A window built and destroyed without ever being shown shuts down cleanly.